Painted items that look alike, such as focus frames and picture placeholders, each still paint and upload their own texture. That wastes render time and GPU memory in lists full of identical shapes. Items with the same look in one window should share one texture, painted only once.

Today each painted item goes through paintShared, which caches the painted image under a key built from the painter and a look. Every item still owns its texture, though, so a hundred identical frames mean a hundred uploads. I want a helper on PaintedItem that subclasses call from updatePaintNode. It takes the old node and the look, and it returns a SharedTextureNode covering the item's area. The node draws with the item's own paint() the first time that look appears in the window. I put the texture sharing in SharedTextureNode and keep the helper thin. That lets PicturePlaceholder reuse the same node type for a child that holds its initials.

The area is the item's size rounded to whole pixels, from (0,0). When it rounds to empty, I delete the old node and return nullptr, so a zero-sized item leaves no stale node behind. I reuse the old node by a static cast, which is only correct if a subclass never hands in a node of another type. FocusFrame turns paintLook into paint and returns this helper. PicturePlaceholder splits the gradient from the initials. Tests should check that two frames with equal looks share one texture, and that an item sized below a pixel renders nothing.